Pruning the duplicate tree after a deletion is slow when many files or groups go at once. Each removed node raises its own removal notification, and every notification walks all persistent indexes, one for each expanded node. Bulk pruning should stay fast while the views keep their expansion and selection.

Today the model only offers removeFile and removeGroup, and each one brackets a single row with begin/endRemoveRows. After a deletion the caller prunes node by node. Qt then updates every persistent index on each removal, and expanded nodes are persistent indexes, so the cost grows with removals times expanded nodes. I want one entry point that takes the whole set of removals: file pairs in ascending (group, file) order and group rows in ascending order. A file whose group is also being removed may be left out of the list.

For a small set, up to 16, I keep the ordinary row signals and apply them last first. A file's group row has to be shifted down by the number of removed groups before it. Above that, I do a single layout change and build the old-to-new row maps once. Indexes of removed nodes map to invalid ones, and removed groups must outlive the views' references to them. Tests should cover files inside removed groups, both paths, and that persistent indexes land on the right rows.